The property grids in this dialog do not sit properly in their layout slots. Each grid should fill the placeholder area the dialog layout reserves for it, on whatever notebook page it belongs to, and grow with it. When a layout has no such placeholder, no stray fixed-size grid should appear floating over the dialog. Callers should still always get a usable grid back.

Right now MakeGrid looks up the placeholder by its XRC id and creates the wxGrid as a sibling, parented to the placeholder's parent or to the dialog itself. It then asks wxXmlResource::AttachUnknownControl to swap it in. That call probably only works when the placeholder is declared as an "unknown" control. If it is anything else, the grid probably stays at its default 300 by 200 size, overlapping whatever is there. When no placeholder is found at all, the grid is created directly on the dialog at the default position and left visible, so it shows up as a loose widget.

I will make the grid a child of the placeholder window itself and give the placeholder a vertical wxBoxSizer holding the grid with proportion 1 and wxEXPAND. Then I call Layout on the placeholder, so the grid takes the placeholder's full client area and follows its resizes. This does not depend on how the placeholder is declared, which is why I prefer it to keeping AttachUnknownControl. That needs wx/sizer.h included. With no placeholder, the grid still goes on the dialog but is hidden. Callers keep getting a non-null grid they can fill without checks.

A test should pin down three things. The grid's parent is the placeholder. After a resize, its size matches the placeholder's client size. When the placeholder id is missing, a hidden grid with 3 columns is still returned.